In the shop window, each radio row's time column shows only elapsed time, and nothing says how far the whole crate has got. Technicians want each row to show a percentage and time left, plus a summary line like "2 of 4 done, about 0:40 left". They also want a row to warn against unplugging while its radio restarts.

Today Refresh sets each row's Elapsed cell to ElapsedText(snapshot.Elapsed) and copies snapshot.Status straight into the row, so the row says nothing about percent or time left. While the radio restarts, the device watch's texts would make the row claim the radio is gone or back even though nothing is moving. I'll add small text helpers beside ElapsedText. A running row gets "45%, 0:12 left" using SecondsLeft and FormatTimeLeft; an ended row gets its percent and elapsed time. For the summary, I'll build a RunProgress carrying only the Left value so the same rounding is reused, rather than formatting the time a second way.

The crate finishes when its slowest run does, so the summary takes the maximum Left over runs that have not ended, not the sum. Ended rows keep their final status, and the restart text only overrides rows still running. Because the cells get longer, the Elapsed column and the window's least width grow, and StartRuns resets the cell to the zero-progress form. Tests should pin "0%, " for an empty progress, the ended form, and the restart override when phase is RadioRestarting.